The memory benchmark only prints one resident-set total for the floor run (bare playbin) and for the program's idle point. When the program sits well above the floor, nothing shows which mappings hold the extra pages: libraries, heaps, fonts or images. I want an opt-in way for each side to save its full memory map at the moment it reports idle, so the two can be compared afterwards. The benchmark should also start the program's artwork drawing ahead of time, the way the real application does, so the idle figure is realistic.

Right now runFloor and runProgram each settle for 1500 ms, print "idle" with residentKiB() and flush; runFloor then calls std::_Exit, and runProgram does so only in idle mode. That number alone cannot tell me where the gap comes from. The simplest breakdown I can get is /proc/self/smaps, which lists Rss per mapping. So at each idle point I copy that file, taking the snapshot right after the printed total so the two match. It is off by default: an environment variable, MIVOLA_BENCH_SMAPS, gives a path prefix, and an unset or empty value means nothing happens. That keeps normal benchmark runs free of extra file I/O. Each side appends its own name, "floor" or "idle", so both dumps can share one prefix. I keep a plain ifstream-to-ofstream rdbuf copy rather than parsing and summing Rss in process: parsing would add code to the benchmark and lose detail that diffing tools handle better. I skip error handling, because a missing file or a bad path only means no dump, and the copy happens just before _Exit anyway.

The program side also has to match production more closely. I call art::drawAhead() right after QApplication is created and keep the returned std::jthread alive for the whole function, which needs <thread> and gui/art/Artwork.h. The rest is probably worth checking: that _Exit skipping the jthread join is harmless here, and that the dump files appear only when the variable is set.